Several test files carry their own identical copies of small helpers: reading and writing a file's bytes, listing a directory's entries with hidden ones included, flattening an Outcome's deliveries, comparing an outcome against fetched test data, and capturing an Error's message. Each test should use one shared version, so a fix only has to be made once.

In this file, readBytes returns "(unreadable)" when the file cannot be opened. writeBytes uses QVERIFY2 and QCOMPARE to check that it opened the file and wrote every byte. entriesOf lists names, hidden and system ones included, so a temporary file left behind shows up. Another file has the same three functions character for character. Other tests repeat deliveriesOf and compareOutcome, or errorOf, in the same way. These copies can drift apart without anyone noticing. I will delete them here and have the file use a single shared definition, probably a common test helper header. It has to be included where the local copies were.

The behaviour must not change. The "(unreadable)" sentinel stays, and so do the entry filters with name sorting and the "(no error)" text. writeBytes relies on QTest macros that return early from a void function, so the shared version must also return void. I still need to check that the helper is reachable from every test target in the build. No new test is needed: the existing tests already exercise these helpers, so they should pass unchanged.